When the system clock is stepped backwards, for example by NTP, `date -s` or a restored virtual machine, the logging queue thread can sit on records instead of writing them. Its waits appear to be measured against wall-clock time, so a backward step stretches each wait by the size of the step. Records pushed after such a step should reach the log file as promptly as before. Each written line should still carry the real calendar time, not some other clock's reading. This matters because a clock correction should never make logs go quiet.

Today the queue thread's turn deadlines are seconds on the calendar clock. The lifecycle tests build them with `std::time(nullptr) + 3600` in `anHourAhead`, which implies the library compares them against wall time too. If the calendar jumps back, a deadline computed before the jump lies far in the future relative to the clock the thread waits on. A record then stays queued until that time is reached again, or until something else wakes the thread. The fix is to measure every wait and deadline on a monotonic clock that never jumps, and to read the calendar only to stamp lines. The other way the code suggests is to detect a backward jump and recompute deadlines. I reject that because it still misses steps that land between checks, and it keeps two notions of "now" tangled together.

That changes what deadlines mean to callers. `anHourAhead` must now come from `std::chrono::steady_clock` seconds. Other places that build deadlines for the queue probably need the same switch and still need a look. To test a clock step without touching the real system clock, I want a seam in the platform clock code. It would let a test move the calendar the library reads ahead of the clock the system waits on, here by 600 seconds, which is the state right after a ten-minute step back. A small RAII guard puts it back to 0 even if an assertion fails.

The test should pin two things, over five records pushed one at a time with `waitFor` on each. First, every record is written without being held back. Second, each line is stamped with calendar time. For the stamp, I read the seam's calendar seconds before the push and after the write. I then accept the line if its prefix, up to the first " | ", matches what `appendLine` produces for any second in that range, which tolerates a second boundary falling mid-write.